The parsed HTTP request keeps its query string in a field named `requete`, so code reads as `requete->requete`. Two different helpers share the name `sansEspaces`: one trims the ends, the other strips every space. The whitespace and hex-digit checks are also copied in several places. Each name should say what it means, with one definition per helper.

Today `analyserEntete` puts everything after the `?` of the request target into `requete.requete`. In this test the parsed object is also named `requete`, so the assertion compares `requete->requete` and reads as nonsense. I'm renaming the field to `query`, which is the usual HTTP term. I prefer that to renaming the local variable, because every caller names its request object that way. In the same pass I'm giving the trimming `sansEspaces` its own name, `rognerAscii`, so it no longer collides with the one that strips all spaces. The separate copies of `estBlanc`, `estEspace` and `chiffreHex` are being replaced by shared helpers.

Any other code that reads the query field or calls the trimming helper needs updating, and I still need to look for those callers. The test's `Cas` struct gets the same field name so it mirrors the request object. The test should still pin the exact split: path before the first `?`, raw query after it, and the malformed header lines still rejected.